When the menu's music fade-in is cut short, the music can end up at the wrong volume. Returning from a game restarts the first pattern without a fade, but the music can stay stuck at whatever level the fade had reached. Turning music off in the menu abandons the fade and leaves the track at full gain instead of the player's setting. Whenever the fade ends or is abandoned, for any reason, the music should sit at the volume setting. The fade-in itself should still go from silence to full over about 500 ms, with no audible jumps.

`UpdateMenuMusicFade` sets the gain of the "music" tag to `GetMusicGain() * t`. Only on the path where t reaches 1.0 does it reset the tag gain to 1.0 and call `musicPattern.UpdateMusicVolume()`. `SwitchMenuFadeOff` only clears `menuFadeActive` and `menuFadeWaitingForPlayback`. The music-off branch of `StartMenuMusic` calls it and then sets the tag gain to 1.0, but never applies the volume again. Any other path that switches the fade off, which probably includes the back-from-game restart, leaves the gain wherever the fade last put it.

The root cause is that the "music" tag's gain is not a second gain stacked on the track. It is the music track's own gain. Writing 1.0 to the tag plays the music at full volume whatever the setting is. Stopping the fade early leaves the track stuck part-way. The only correct way out of a fade is to re-apply the volume setting afterwards.

I could patch each caller to add the missing `UpdateMusicVolume()`. But the completed fade, the music-off case and the back-from-game case would each need to get the same two-step order right, and any future caller would face the same trap. I would rather have `SwitchMenuFadeOff` do it: reset the tag to 1.0 (guarded on `musicMixer` being non-null) and then call `UpdateMusicVolume()`. Ending a fade then always means "music at the setting". `UpdateMenuMusicFade` shrinks to calling it once t reaches 1.0, and the extra tag reset in the music-off branch goes away. The order matters: the tag reset has to come first so that the volume update is the last write to the track gain. I still need to check what `UpdateMusicVolume` does when music is disabled or the track is missing. It should tolerate being called from the music-off path.

For tests, the back-from-game case should assert the track gain is 0.75 after `StartMenuMusic`, since the fixture's setting probably gives that gain. The music-off case should assert the same 0.75, meaning neither silence nor 1.0. In the audible fade-in test I'll switch `musicVolume` to 50. That way the reference level differs from the 75 that the 0.75 gains in the other tests suggest, so the final level has to come from the setting itself and can't match by accident. The expected full RMS becomes 0.5 × 0.5 × 32767 / √2. I'll keep the check that 95 % of full arrives between 350 and 700 ms after the first sound.

I'll also tighten the shape of the fade. The silence and midpoint probes use 20 ms windows at the start and at +240 ms. The scan over 10 ms slices should run the whole 1000 ms and track the largest rise between neighbouring slices. A linear 500 ms fade climbs only a few percent per slice, so any rise of 15 % of full or more means the fade jumped. That is the symptom a late gain correction would produce.